The comment on TestoValorePar lists fixed word addresses for the channel descriptions, the analog-input names and units, and the device identifier. Those numbers can disagree with the actual packed-text layout and mislead callers. The comment should say which word of each text gives its label.

The declaration comment says that the channel descriptions answer at 75 and 209, the analog-input names and units at 322 + 5n and 325 + 5n, and the device identifier at 352 with sub 1, joining 352 and 353. The function itself is not changing. Only its documentation is. Hard-coded addresses in a header comment duplicate the layout that the code defines elsewhere, probably in the packed-text tables. If an address there is off, or the layout changes, the comment quietly becomes wrong. I still need to check those tables against the numbers the comment gives.

So I describe each case by its position within its own text. Channel descriptions answer at their last words. Names and units answer at their first words. The identifier answers at its low word with sub 1, giving both words joined as the main window shows them. The rest of the comment stays as it is: "whatever value is passed", the 500..504 range, and the plain number outside 0..355. Because nothing executes differently, no test changes. Any existing test of these addresses should still agree with the reworded positions, and that is worth a look.